Typing a time into a chrono field the way people write it gives the wrong time. "50.00" comes out as 50 minutes instead of 50 seconds. In "3:20.00" or "12:34.56", the separator the user types after the caret has already skipped over it lands in the next digit. Users have to type bare digits such as "005000" instead. A time typed as written, with or without leading minutes, should read as that time, and nothing should beep.

Today the edit calls MaskTypeChar for every key. That function is a generic overtype: it writes the character at one position or beeps. Once the seconds are full, the caret has already jumped past the ".", so a typed "." goes into the tenths slot ("12:34.._"). A ":" or "." typed right behind a separator lands in the digit after it. Also, "5" and "0" fill the minute slots, so a following "." leaves 50 in the minutes. MaskTypeChar serves every mask, so I won't teach it chrono rules. Instead I'll add a chrono-only wrapper and call it from TTrvEdit::typeCharacter when m_editType is etChron.

The wrapper first checks the layout: ":" at position 2, "." at 5, and text of at least 8 characters. It defers to MaskTypeChar for anything else, for any selection, and for any key other than "." or ":". A separator typed when the character just before the caret is the same separator is a silent no-op, which also covers "1::". A "." typed at caret ≤ 3, with minute digits present and both second slots blank, moves those digits right-justified into the seconds and puts the caret at 6. That makes "5.1" read as 5.1 seconds.

Tests should cover "50.00", "5.1", "3:20.00", "1:02.37", "12:34.56", "005000", ":50.00" and "1::", each checking text, caret and zero beeps. They should also confirm that a selection and a plain digit still follow the old overtype rules. The form test that expected "12:34.._" has to change, and the calculator tests can now type "50.00" and "3:20.00".